The font toolbar misbehaves as the selection changes. With nothing selected it turns disabled but still shows the last object's font name and size, with Bold, alignment and the paragraph button still looking pressed, so it seems to describe something that isn't there. It also changes width as its items appear and disappear for simple text, art text or an open text box, which makes the toolbars around it jump. The separator before the border and fill switches should appear only when one of those switches is shown. Tests should cover all of this.

The font toolbar, Toolbar974, shows and hides its items through ShowItem, which sets an action visible and can also hide the item just before it when that item acts as its separator. Disable only turns every action off with setEnabled(false). It does not touch the font-name combo (ComboBox3), the size combo (ComboBox5) or the checked state of the toggles. The result is that a deselected toolbar still shows "20" and a pressed Bold from the last simple text, and the paragraph toggle ToolbarButton971 still looks pressed from an editor that is gone. I want Disable to clear the name, empty the size's edit text and uncheck the style, alignment and paragraph toggles. Enabling again on a new selection has to put the real values back, and that is the point most likely to break, because clearing the combos could suppress the refresh that follows.

The jumping width comes from the same show and hide: sizeHint shrinks and grows with the visible actions. I could reserve room per item with spacers, but the toolbar's layout already knows its full length while every item is still visible. The simplest approach is to record sizeHint().width() the first time ShowItem runs, before anything is hidden, and set it as the minimum width. A vertical toolbar must not be held to that width, so the minimum applies only when the orientation is horizontal and has to follow orientationChanged. A one-shot flag makes sure it is recorded only once.

There is a related width problem. The font-name combo's drop-down paints its names after room for the type marks, but the delegate's sizeHint does not count that room, so long names get cut off. The delegate should add the marks width to its hint, and the popup's view should be made at least as wide as its widest entry plus the scrollbar and frame, even if that is wider than the box on the toolbar.

The rich-text bar in the editor presumably uses object names that tests look up. Giving its toggles the same stems as the toolbar (Bold, Italic, Underline, StrikeOut, AlignLeft and the others) lets a test loop over one list of names. That still needs a check against whatever currently looks them up by the old letters.

For the tests, the existing selection-following table gets one more check: SwitchesLine is visible exactly when the border or the fill switch is. One new test sets up a simple text with size 20 and Bold and opens an editor on a text box. It presses ToolbarButton971 there, selects the simple text and asserts "20" and Bold as preconditions. It then deselects everything and expects the size combo disabled and empty, the name combo empty and none of the listed toggles checked. Reselecting the simple text must bring back "20" and Bold. That last step checks that clearing does not break the way back.

A second test measures the toolbar as sizeHint expanded to minimumSize. It takes that width with simple text selected, with art text selected, with an editor open on a text box and with nothing selected, and expects all four widths to equal the first. Using the expanded value matches what the layout actually gives the toolbar. A bare sizeHint would still shrink even once the minimum is held.